The projection model takes on everything itself: file opening, deletion, saving, the field values and the scroll bar. The file and field duties should be reachable as separate parts of the model, so each can be understood and tested on its own. Every caller, including the title page's File menu, must keep working.

Today the title page's File menu reaches through the projection window to its model. Its Apri and Elimina items call aprifile_Click and eliminare_click directly on the object that m.projection() returns. The related files show the model's file work, meaning opening, saving, applying and reading back a study, moving behind files(), and field state such as VScroll2 moving behind fields(). Each of these calls now goes through files(). The CLI session, the format tests and the GUI test already go through files().aprifile_Click and files().salvafile_Click, so this menu is one more caller to bring in line.

I only change the call path inside the two lambdas. The menu row ids, captions, shortcuts, positions and tooltips stay exactly as they are, so the menu looks and behaves the same. The solodati and save items do not go through projection() in these rows, so they stay as they are. I still need to check that m.projection() hands back the model rather than the window. A GUI test that triggers Apri from the title page and checks that the study loads would confirm the wiring.